Reading a date string with a formatter that has no zone of its own compares the default zone's identifier with the last zone used on the thread on every read, even when nothing has changed. Replies parse many dates this way, so this repeated work costs time on a hot path. The default-zone case should reuse what is already known about the zone, skipping the identifier check. Each read must still use the current default zone, including after the default changes and when default-zone reads are mixed with reads in other zones.

Today, when dateFromString takes the plain numeric path and the formatter has no zone, it passes defaultTimeZoneOfThread() to plainWallTimeDate. That function calls plainZone(zone), which fetches the thread's PlainZone and compares last.icuID with zone.icuID(). Only when they differ does it rebuild the ICU zone and drop the cached span. The comparison runs on every read. For the default zone the answer almost never changes, yet we still pay for an identifier lookup and a string comparison each time.

The default-zone look-up already knows when its answer may have changed. It keeps a ThreadDefaultZone that it refreshes only when the generation moves, the zone file is due for a check, or TZ changes. I am giving it a per-thread resolution counter that increases each time it resolves anew, starting from 1, and an overload that reports the number. The returned reference always points at the same kept.zone object even when its contents change, so the address cannot serve this purpose. The number can. PlainZone gains a defaultResolution field, where 0 means it is not known to be the default zone. A new plainDefaultZone() returns the cached PlainZone directly when that field equals the current number and a zone is loaded. Otherwise it falls back to the ordinary identifier check and records the number.

The edge cases come from the PlainZone being shared by all reads on the thread. If a read in another zone replaces the cached zone, defaultResolution must go back to 0. Otherwise the next default read would reuse the wrong zone, so plainZone resets it whenever it reloads. A read in another zone with the same identifier leaves the zone untouched, and keeping the mark is then correct. A change of default bumps the counter, which forces a fresh comparison. Both counters belong to the thread, so they cannot be mixed across threads. To make the pieces fit, I am splitting plainZone into a form that takes the PlainZone, with a shared accessor for the per-thread store. plainWallTimeDate will take the PlainZone itself instead of a TimeZone, and the plain no-argument defaultTimeZoneOfThread() stays as a wrapper.

The test needs to interleave reads without a zone and reads with explicit zones (Shanghai, New York) under several successive defaults. That includes repeated default reads, default reads right after another zone's read, and default reads after the default is switched. Every read should give the UTC instant shifted by its effective zone's offset. This pins down both the reset on zone replacement and the invalidation when the default changes.